The command-line tool can only show the rows of the window for a decimal entry text, or one row's Unicode text. It cannot go the other way. Given a numeral written in some other system, such as ١٩٨٧, ๑๙๘๗, MCMLXXXVII or ⠁⠊⠓⠛, it cannot say which number that is. The window is gaining a way to paste or drop such numerals, and scripts and tests need the same reading from the shell.

The tool should list every reading of each text, likeliest first, with the decimal value and the system's caption. It should also offer a JSON form, one object per text. A text that no system reads should give the reason on standard error and an exit status of 1.

Today main knows three modes. The default prints the window's rows, in human form or with --codes. --row prints one row's Unicode text per TEXT. --table dumps the table as JSON. Each text-driven mode goes through PrintAll, which hands every text to a printer callable along with the output buffer. The --row branch already shows the pattern I want: it clears everyTextRead when a text fails, writes the reason to standard error, and main turns that into exit status 1. Reading numerals is a fourth mode of the same shape, so I add it as another branch in front of the onlyRow branch rather than building a separate loop.

The reading itself comes from numoral::ReadNumeral in numoral/read_numeral.h, the same routine the window's paste and drop use. It returns a TextReading, which has Read() and a problem. The text format belongs next to the other output helpers, so AppendReadingLines, AppendReadingJson and ProblemSentence go into a read_lines.h. Lines are the value in decimal, a tab, then the caption, one line per reading. JSON is one object per text with text, readings as value/system pairs, and an error only when nothing reads.

For the printer I use a small class, ReadPrinter, instead of a lambda. It carries the json choice and its own everyTextRead_ flag, and main reads that flag back after PrintAll. Because PrintAll probably takes the printer by value, I pass std::ref(printer) so the flag set during the run is the one I query. That is why <functional> comes in. The printer calls FlushIfLarge like the other paths, so a long piped input does not pile up in memory.

The error message on standard error should not echo raw bytes. A pasted numeral can hold control characters or broken UTF-8. AppendPrintable in the human-lines code already maps those to U+FFFD, but it sits in an anonymous namespace. I move it out so it is visible to main. The --row path still prints text raw, and I leave that alone for now.

Option handling needs care. --read excludes --codes and --row, and the message should name the option that actually clashed. --json has meaning only with --read, so on its own it is a usage error with status 2 rather than something silently ignored. With --json and an unread text, the JSON line still appears, carrying the error, and the reason also goes to standard error, so the exit status stays 1 either way. In line mode an unread text prints nothing to standard output. The usage text gains the synopsis line, the two option descriptions, and the exit-status sentence now covers --read.

The tests should pin down several things. An Arabic-Indic or Roman input yields the right decimal value and caption on the first line. Ambiguous input gives several lines, likeliest first. --json gives one valid JSON object per text, with error present only for failures. An unreadable text gives empty stdout, a message on stderr with control bytes replaced, and exit 1. --json without --read, and --read with --codes or --row, exit 2. The test harness now captures standard error too, with per-test file names, since CTest runs the tests in parallel.